The helper that caps file size during a test lives privately inside one test file's anonymous namespace, so other tests that want to simulate a full disk (a write failing partway) cannot reuse it. It should move out so that several test files can share it, and each test should keep the same behaviour it has today.

Right now this test file defines FileSizeLimit in its anonymous namespace. It is an RAII class: it saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and sets SIGXFSZ to be ignored, so a write past the cap fails with an error and does not kill the process. The destructor restores both the old limit and the old handler. Because the class is local, any other test that needs to force a short write would have to copy it. I plan to move the class as it is into a shared FileSizeLimit.h header and include that header here. The header then owns the includes for sys/resource.h and csignal, and this file drops them.

The behaviour must not change. The constructor still takes an rlim_t, and the order of setting and restoring stays the same, so the places in this file that use it need no edits. The class leaves the anonymous namespace, so it probably belongs in qm::test, which this file already pulls in. I'll check that the name doesn't clash with anything there. The existing tests that use it should still see the save fail in the same way. That is the check: they pass unchanged.